The host tool and its tests read motion text into a table of times and positions through a shared point-table header that lives outside the host code. That reading belongs with the host's other pt text handling. The fit and retime commands and the host tests should get it from there, and behaviour should stay the same.

Right now the test helper TableOf builds a drive setup, which is either the default or one loaded from a file. It then declares a PointTable and calls ReadPointTable on the motion text, and it expects an empty message back before it returns the times and positions. FitCommand's ReadMotionTable does the same, and RetimeCommand also includes PointTable.h. I want this reader in the host's pt area next to PtMotionText and PtImportReport, named PtTable and ReadPtTable to match. I'm not keeping a forwarding alias under the old name, because that would leave two ways to reach the same thing.

The call shape stays the same. It takes text and a setup, fills the table, and returns a CString that is empty on success. Callers still move times and positions out of it. RetimeCommand needs a look for any leftover uses of the old names, and any other includes of PointTable.h need the same check. The existing tests built on TableOf should keep passing unchanged. That pins down that the parsed times, positions and error text did not change.